On a machine without a sound device, the speech output quietly gives up. It only writes a line to the trace log, in German ("kein Tongerät"). Meanwhile the sound libraries (ALSA) may spill their own error messages onto the terminal. The user should get one plain line saying the speech will not be heard, and the terminal should stay free of library noise.

Today SoundDeviceOutput takes only a trace callback. GiveUp(why) sets unavailable_ and writes "speech without sound output: " plus the reason to the trace. Nobody outside the log learns that the speech is silent. The first-use probe in Open also lets ALSA print whatever it likes to stderr. I'll give the constructor a second callback, tell_user, next to trace, rather than reuse trace, because the trace is a debug log and the user message needs different wording. GiveUp becomes GiveUp(what, why). "what" is the situation in plain words ("no sound device", "the sound device failed"). "why" is the library's reason. Both callbacks get a line built from them. In Open I'll silence ALSA's error output while probing, through a scoped guard in a separate header.

ChooseAudioOutput has to carry the new callback through, and the espeak setup has to supply one. That one writes "planwarte: " plus the line to std::cerr as a single write, so it stays whole beside other threads' output. The existing tests need the extra argument. The device test should capture stderr and check three things: that trace and user each get exactly one line even after repeated Write and Finish calls, that nothing blocks, and that the sound libraries write nothing to the terminal.